Several Windows source files each carry their own copy of the same ANSI-to-wide string conversion, and some carry their own handle wrapper, all including windows.h directly. Each copy can drift from the others. One shared, consistent set of Windows helpers is wanted, used everywhere.

This PE import reader includes windows.h directly and defines a local Wide that converts with MultiByteToWideChar on CP_ACP. It first asks for the length, then fills a std::wstring of that size. The file-system source has its own Wide, which returns early on empty input, and its own ScopedHandle. The environment code spells the same conversion out inline. The copies already differ in how they treat empty strings, which is a quiet source of drift. So I am moving all of them behind one project header, platform/win32.h, and deleting the local Wide here. I prefer that to leaving each file its own small helper.

The shared Wide probably needs the early return for empty text. Whether it lives in a header or a separate source needs a look, so that files pulling it in do not end up with duplicate definitions. Every caller that passes it a name must keep getting CP_ACP conversion, not UTF-8. The header must come first wherever windows.h macros rename later identifiers, and bcrypt.h still has to follow it. A test should pin that empty input gives an empty wide string and that plain ASCII names round-trip unchanged.